The totals under an invoice list do not always match the rows above them. Each stored amount is rounded to ten-thousandths before it is added, so a column of tax values computed in floating point, each 0.034999999999999996 and each shown as "0.03", can total to a figure that rounds differently from the sum of what the rows actually hold. The total should be the exact sum of the stored values, with every digit kept, rounded once for display. Values that are no number should still add nothing. Values too large for an amount should still leave the total unknown.

Today the totals are summed in SQL. A registered function, MoneyUnits, reads each stored amount the way Money::readStored does and returns its ten-thousandths. It returns 0 for a value that is no number and NULL for one out of range. sumInParts then adds those units in a High part and a Low part (multiples of kSumPart and the remainder) so the SQL integers cannot overflow. The flaw is that every value is rounded to the units first. Digits past the fourth decimal are lost row by row, and those losses add up. Three values of 0.034999999999999996 probably read as 0.0350 each, so the total rounds up, while the exact sum, 0.104999999999999988, shows as "0.10".

I cannot fix this by adding more scale in SQL. A REAL's shortest form can carry hundreds of digits (1e-300, 5e-324), and a text can spell any number of digits. So I sum in C++ with a MoneyTotal. It holds an __int128 count of units plus the fraction below a unit as limbs of nine decimal digits, and it carries or borrows between the two so negatives work. Each value is fed as the decimal text that readStored itself reads. That text comes from a new storedDecimalText: an integer's digits, a REAL's shortest form, a text as written, or the REAL's form for an exponent text. For that, readStoredText has to return the text it read alongside the reading. Any value that reads as NotANumber adds nothing, and an OutOfRange value marks the total unknown. value() gives Money from the exact decimal text, so the sum is rounded once, and it returns nothing when the sum is unknown or beyond 64 bits. decimalText() still gives the exact sum when it is beyond 64 bits, and a later value can bring it back in range.

The SQL side drops MoneyUnits and sumInParts, and the callers probably sum fetched rows instead; that still needs a look. The tests should pin down the exact text and the shown text for each case:
- repeated floating-point taxes, positive and negative
- half-cent boundaries
- a borrow across a unit
- very long text fractions and the smallest doubles
- values that are no number
- a sum beyond 64 bits and back within range
- infinite and out-of-range inputs
- a single value showing the same as its row.